When the program is started with a file path on its command line, a path wrapped in double quotes is probably used with the quotes still on it. Paths with spaces (such as "C:\path with spaces\file.txt") and paths with non-ASCII names then fail to open. When the whole argument is one quoted string, the path should be the text inside the quotes. Anything else, like two quoted paths, an unmatched quote, or trailing blanks, should still be taken exactly as given.

The argument text comes from `argumentsOf`. The existing tests show it returns what follows the program name and its blanks, with any quotes around a path left in place. Whatever later uses that text as a file path probably passes it on unchanged, so a quoted argument like "C:\a b" gets a literal quote at each end and cannot be opened. I want a small pure function, `commandLinePathOf`, that gets the path from the argument text. Pure string handling means the rule can be unit-tested next to `argumentsOf` without starting the program.

The rule is strict on purpose. I strip the quotes only if the text is at least two characters long, starts and ends with a quote, and has no other quote inside. Otherwise I return the text unchanged. I don't try to split the text into several arguments the way a shell would, because the program only takes one path and guessing at more could open the wrong file. So two quoted paths, a quote at only one end, a quote followed by a blank, and a path with no quotes all come back whole. A single quote character on its own also stays as it is, because one character cannot hold both an opening and a closing quote. An empty pair of quotes gives an empty path, and empty input stays empty. Half-width katakana checks that wide characters pass through untouched. The code that opens the file from the command line still needs checking, and then changing to call this function.